In the item picker (TfPilihSediaan), the funding source column is cut off when a source has a long name such as "Program Kemenkes (Buffer Pusat)". Users cannot tell similar sources apart. The column should be wide enough to show the whole name.

Today `load` calls `loadGridFromResult` and sets `layout_` only when the result is not negative. After that it does nothing else, so column widths stay whatever the loader chose. The loader's width for `dana_nama` is evidently not wide enough for long funding names, and they get truncated. I'll turn the success check into an early return when the result is below zero. Then I walk the `columns` list. For the column whose field is `dana_nama`, I take `sgData->maxTextWidth(c)` plus 15 pixels of padding. I only ever widen: if the current `ColWidths(c)` is already larger, I leave it, so I never shrink what the loader set.

I match on the field name, not a fixed index, so a layout that places the column elsewhere still works, and a layout without that column is untouched. The order of `columns` probably matches the grid's column order, but I should confirm that. A failed load must still leave `layout_` and the widths alone. A test should load rows that include a long funding name and check that the `dana_nama` column is at least that text's width, and that the other columns are unchanged.